When the suite's home folder is copied or moved, the home paths stored in the registry ("ClientPath", "ServerPath") go stale. The INI readers and the alert log then look in the old place. Wanted: the home lookups find the home where it stands now, so a relocated installation keeps working without anyone editing the registry by hand.

Today ReadRegistryHome, TStewardIniBase::LocateIniFile and alertHomeFolder each call registry.ReadString on "ClientPath" or "ServerPath" and use the value as it is. If the home has been copied or moved, that value still names the old folder, so HomePath, GetHomeFolder and the alert home all point there. I am routing all three through one shared helper in common/HomeFolder.h, which takes the open registry and the value name. That keeps the three call sites from each patching the path their own way. I still need to check how the helper decides where the home stands now.

The fallback order stays the same: ClientPath, then ServerPath, then the empty check and the temp-folder default in GetHomeFolder. The header comments should say the values go through RegistryHomeFolder and that no trailing "\" is added by GetHomeFolder. Tests should cover a moved home being found by both GetHomeFolder and LocateIniFile, an unmoved home coming back unchanged, and an empty ClientPath still falling through to ServerPath.